Compressed streams misbehave once several threads use them, and the program leaves commands behind when a signal ends it. SIGPIPE is blocked per thread, but the bookkeeping for it is shared by the whole process. So one thread's stream can leave another thread's writes exposed to SIGPIPE, or leave a mask blocked after its last stream closes. Separately, when a signal ends the program while a compressor or decompressor runs, that command is not killed and reaped first. A command that ignores SIGTERM lingers, or remains as a zombie. Both should be fixed.

Today KtSigPipeHold keeps `count_` and `wasBlocked_` as plain statics, yet the mask it changes is per thread. If thread A opens a compressor, the count goes to one and A's mask blocks SIGPIPE. If thread B then opens another, it only bumps the count, so B never blocks SIGPIPE in its own mask, and an early-exiting compressor of B's kills the program. The release has the same flaw: whichever thread drops the count to zero restores its own mask, and that may not be the thread that blocked it. Making both fields `thread_local` matches the bookkeeping to what `pthread_sigmask` actually touches. Nested holds within one thread keep sharing a single block, as they do now.

The larger gap is the end-signal path. spawnFilter forks a command that only dies with the program through its parent-death arrangement. Nothing in the end-signal duties kills it or waits for it. A command deaf to SIGTERM survives the program, and one that exits is left unreaped. I want a duty, registered through KtAddEndSignalDuty the way the atomic-file code registers its cleanup, that SIGKILLs every running command and reaps it within a bounded wait. It may use only what a handler may. So I keep a fixed table of 64 lock-free slots, in the same free/filling/noted/claimed style as the open-save slots. The duty claims noted slots by compare-exchange and never frees them. It then polls waitpid with WNOHANG through KtSignalSafeWaitFor. A command beyond the slots still runs and relies on its parent-death signal, as it does today.

Process-id reuse is the subtle part. If waitForChild reaped with waitpid while the pid was still noted, the duty could kill an unrelated process that later got that id. So waitForChild first waits with waitid and WNOWAIT, which leaves the zombie in place and keeps the id reserved. It then tries to move the slot from noted to free. Only if that succeeds, or no slot holds the pid, does it reap. If the duty has already claimed the slot, the duty owns the reap, and waitForChild must not call waitpid. The status now comes from siginfo, so the exit-code and signal checks switch to `si_code` and `si_status`. The messages keep their wording and the special cases stay: compress exiting with 2, and a reader's decompressor ending by SIGPIPE.

Noting must not race with the signal. In the forking thread, I block every signal around the fork and note the pid before restoring the mask. A handler in that thread therefore sees either no child or a noted one. For a signal handled in another thread, spawnFilter runs under a KtEndSignalHold, and runDutiesOnce waits until other threads' holds drop. If the hold already sees the program ending, I return -1 with EINTR instead of forking. I also save errno across noting and the mask restore so a fork failure still reports correctly.

Other code should line up as well. The atomic-file code's note that the program runs no threads, and its umask trick, clearly no longer hold, and that side is being reworked to note names under the same hold. The remaining callers of spawnFilter and waitForChild probably still need a look, to confirm that nothing else reaps these children.

Tests should pin down two things. First, a second thread opening a compressor while the first holds one sees SIGPIPE blocked during its write and unblocked after closing. The first thread stays blocked until its own close. Second, raising SIGTERM while a fake gzip and gunzip that trap TERM are running ends the program by SIGTERM. Afterwards no process with either recorded pid may remain, not even a zombie. That test needs its own process.